The log viewer's command line has no way to keep watching the input once existing content is read. Users want a `--follow` switch, like tail's, that takes no value and can appear anywhere among the other options. It should only count when typed exactly as `--follow`. Any other spelling, such as a value attached with `=`, a single dash, different case or a shortened form, should be rejected as unknown and bring up the usage text.

Today the KivCommandLine parser knows only short dash options. An unrecognised argument stops the scan and asks for usage. There is a rows-based test helper, expectRows, that compares a describe() summary of the parsed options against the default options. To cover the new switch, describe() needs one more entry: when o.follow is set, it prints "follow". The parser and the options struct need a matching boolean, which lives in other files I still need to change. I am matching the whole argument against "--follow" rather than adding general long-option handling with prefixes or `=value`. There is only one long option, and accepting abbreviations or values would invite ambiguity later.

The tests should pin down several cases. "--follow" works on its own and mixed among other flags, and repeating it is harmless. When "--follow" follows an option that wants a value, such as -i, it is taken as that value and not as the flag. After "--follow", a value-taking flag like -o with nothing left to consume still reports its value error. "--follow=yes", "-follow", "--Follow" and "--fol" all fall back to usage. A later unknown argument like "--help" still ends the scan, but the follow seen before it is kept.